The text-entry dialog's input is a plain line edit with no accessible name, so screen readers announce only an unnamed edit box. Users of assistive tech need to hear what the field is for. The field should also match the app's other kit inputs in behaviour.

Right now this dialog builds its field as a bare QLineEdit named "textField". It sets a placeholder from texts.hint, right-to-left layout and right alignment. A label with the field's caption sits above it, but nothing ties that caption to the edit for accessibility. The hint alone is not a stable name, because it disappears once the user types. Other inputs across the app are moving to KitLineEdit: the create-node dialog, the project form, the project picker's search and the login field. This one should match, so that whatever shared behaviour KitLineEdit brings, probably focus and styling, applies here too.

I swap the construction to KitLineEdit with the same initial text and parent, and I set the accessible name from texts.fieldLabel. That way callers supply it already and it follows each use of the dialog, with no hard-coded string. The object name, placeholder and direction stay as they are. A test should build the dialog with some texts and check that the field is a KitLineEdit whose accessibleName equals fieldLabel, and that the initial text is kept.